While recording, the tray level meter costs more than it should. Every captured audio block queues a call to the GUI thread, even when the level band has not changed. That wakes the GUI thread far more often than the icon can change, which drains battery. Each icon change also draws a brand-new pixmap, so distinct images keep piling up in Qt's pixmap cache over a long take.

The GUI thread should be woken only when the level band actually changes, and at most about ten times a second. The tray should be handed the same icon object every time a given image is shown.

Today `SetLevelIconIndex` stores the index in `m_pendingLevel` and posts a queued call to `applyPendingLevel` whenever `m_levelQueued` was false. Throttling happens only on the GUI side: `applyPendingLevel` checks `m_sinceLevel` against `kLevelIntervalMs` and arms `m_levelTimer` for the rest of the interval. So the GUI thread is still woken roughly once per block, and the drop happens only after it is awake. Both paths also hand the backend `QIcon(DrawTrayImage(index))`, a freshly drawn pixmap with a new cache key each time.

I want the filtering done on the caller's side, before anything crosses threads. I will keep two atomics: `m_handedLevel`, the last index handed over or set, and `m_handedAt`, when it was handed, in steady-clock nanoseconds. A call whose index equals `m_handedLevel` returns at once. So does a call that comes within the interval since `m_handedAt`. Otherwise it records both, stores the pending index and posts one queued call. This drops the timer and the queued flag. A change held back is not replayed by a timer; it goes through on a later call once the interval has passed. That is acceptable because blocks keep arriving during a take, and the header comment should say so. `SetIconIndex` sets `m_handedLevel` to the index it shows, so the first band-0 blocks of a take, matching the starting icon, cross nothing. The loads use relaxed ordering, and two threads racing could both post. That is harmless, because `applyPendingLevel` exchanges the pending index and skips an index equal to `m_iconIndex`.

For the icons I will add `TrayIconImage(int)`. It draws all `kTrayImageCount` icons once and clamps the index the way `DrawTrayImage` treats indices past the end. The array is heap-allocated and never freed, because a static's destructor would run after the application object is gone and pixmaps must not outlive it. It is for the GUI thread only.

Tests should check several things. `TrayIconImage(i)` renders the same as `DrawTrayImage(i)` for every index. Repeated band-0 blocks post no `MetaCall` events to the tray object. Cycling through five levels over thirty intervals still yields at least ten icon changes, while the meta-calls stay within elapsed time divided by the interval, plus a small slack. The fake backend should record each icon's `cacheKey`, so the test can assert at most seven distinct icons: idle, silence and five level images.